A logo crop window that someone leaves without pressing OK or Enter still saves the crop. This happens when the window is closed by its close box, when the board editor's Done closes it mid-crop, or when the app quits. The user never confirmed that crop, yet it replaces the team's logo. A crop should only be kept when the user explicitly confirms it. Any other way of leaving should discard it. The team logo crop tests should stop treating "Done while cropping" as a way to finish a crop.

At the moment LogoCropWidget::closeEvent calls accept(), so every close that is not the OK button or Return counts as confirmation. The comment there says this outright: the work is kept. The crop test relies on that. Its Finish enum has an EditorDone value, and the Longboard II case ends with nothing pressed in the cropper and only editor.done() called. That case then expects the chosen rectangle to be stored as the logo. The case also skips the "logo shows at once" check, because nothing was confirmed before the editor went.

Keeping an unconfirmed crop is the behaviour to remove. It is probably part of a wider rule that is being put in place: closing an editor never commits work the user did not approve. I plan to change closeEvent to reject(). I don't want special-case handling of Done inside the board editor, because the close box and quitting lead to the same event. A single point of refusal in closeEvent covers all three. Explicit OK and Return still go through accept(), so the confirmed paths stay as they are.

In the test, EditorDone no longer means "store the crop", so I'm removing it from the enum and from the switch. The Longboard II away camera case will now finish with Enter, which keeps that style and side covered. Every case now confirms the crop, so the immediate-pixmap check applies to all of them and loses its condition. A separate test should pin down that closing the cropper (close box or Done) leaves the stored logo unchanged. Whether such a test already exists still needs a check.